The table resolver rotates the address list for names configured to rotate when they are looked up by name. Lookups through the per-family address query return the list in a fixed order every time. Rotation should also apply there. A name whose entry has no addresses should not break the by-name rotation.

Today ByName copies the stored HostData and, if the name appears in rotations_, rotates host.addresses by the counter modulo the list size, then increments the counter. Nothing checks that the list is non-empty, so an entry with no addresses would take a modulo by zero. Addresses filters found->second.addresses by family into host.addresses and returns WSANO_DATA when nothing matches. It never looks at rotations_, so callers using that path always get the same first address.

I'll guard ByName with a non-empty check. In Addresses I'll return WSANO_DATA early on an empty result, then apply the same rotate-by-counter step to the filtered HostAddress vector. Rotating after filtering keeps the offset within the list that is actually returned. Both paths share one counter per name, so mixed calls move the rotation forward together. That seems acceptable, but it is worth noting. Tests should cover: successive Addresses calls cycle the order, a family filter that leaves one address does not fail, and an empty entry in ByName does not crash.